In the full energy report, some numbers still print in Latin digits even when the interface language uses its own, for example Arabic-Indic. These are the year in the biorhythm date heading, the tooth numbers in the teeth table, and the tooth numbers in the tooth detail rows. Every number in a report the reader sees should use the language's digits. Exported data files must keep Latin digits so that other tools can read them.

Right now fillValues builds BRCURDATE by chaining .arg(monthName(...)).arg(today.year()). That formats the year as a plain integer in Latin digits. It also chains arg calls, so a % sign in a month name could be read as a placeholder by the second call. I'll switch to the multi-argument arg and pass localeInteger(today.year()), as is done elsewhere. In fillTeeth, the detail rows use QString::number(tooth->index()), which should become localeInteger as well.

The teeth table is harder. It is filled by DataFile::exportTeeth, which writes captions like "#11 name". That exporter also serves file export, where Latin digits have to stay. So I shouldn't localize inside the exporter. I'll factor the caption out into DataFile::toothCaption, which takes the number already formatted as a string. The exporter passes QString::number and the report passes localeInteger. After exporting, the report rewrites column 0 of each tooth row, at row 1 + i, to match the layout the exporter uses. A short comment should explain why. Going through the shared helper keeps the translated "#%1 %2" pattern in one place instead of copying it.

Edge cases: the rewrite loop has to index the same teeths() list the exporter walked, or the rows will be misaligned. The single-file export with title false is assumed to put teeth starting at row 1. A test should set an Arabic locale, build the report, and check that the year, the table captions and the detail rows show Arabic-Indic digits. It should also check that an export still writes "#11".